When the notifier is told to end, for example by a termination signal, the mail intake keeps working through every pending refusal and registration notice before it stops. A POP3 error also leaves no trace in how the run ends, so whoever runs the notifier unattended cannot tell that the job failed. The intake should stop sending notices soon after an end is requested. It should still keep the registrations whose mails are already deleted, and it should count a failed POP3 exchange as a failed job. The station-lock check should look at the lock itself.

Today `Intake::receiveApplications` decides whether the station is busy by reading the MLOCK value from the user settings and comparing it with zero. That is only a mirror of the lock. I want the check to ask the lock directly, through `IsLockHeld` on the settings path with the station key, so that a stale or missing setting does not let the intake run while another run holds the station. The other half of the work is ending a run early. The main program now returns distinct statuses for interrupted runs and failed jobs, and the intake has to feed both. In `pop3Command`, the path that logs "RCV:" with the reply text probably runs only when the command did not succeed. It should call `noteFailure` on the context, just as `SendNotice` does on a send error, so the run finishes as failed instead of done.

For stopping, `sendRefusals` and the notice loop in `registerSenders` each send one mail per sender. Each loop should check `TerminationRequested` before it sends the next mail and leave the loop once an end has been requested. The existing rule of breaking out when a send fails stays as it is. `ListLock::takeAfterWait` can now come back without the lock when the wait is cut short, and `CountNoticeSent` gives up in that case. `registerSenders` must not give up: the registration mails have already been deleted from the server, so skipping the store would lose those registrations. A list update only applies its own change and never overwrites anyone else's, so storing without the lock is acceptable here. I'll say so in a comment and hold the result as `auto`.

Tests should pin down four things. No further notices go out once an end is requested, even with the lock wait cut short. The registrations are still written to today's list. A POP3 error reply raises the failure count. A held station lock leaves the listed messages on the server.